A few statements in the main window source, and in the settings window too, run past the project's line length or are wrapped the way the formatter would not wrap them, so running the formatter shows changes. The source should match the formatter's output, with no change in behaviour, so formatting checks pass.

In the MainWindow constructor, the declaration of reminder1 is one long line: a QLabel built from a long UTF-8 reminder about checking format-4 packs with CheckPSN. It is longer than the column limit the formatter enforces. In dropEvent, the QMetaObject::invokeMethod call that queues one_pack(pack) fits on one line, yet with a lambda argument in that spot the formatter puts the arguments, lambda included, together on their own wrapped line, indented under the call. The settings window's add_field and note calls have the same kind of drift. I'm only rewrapping these statements as the formatter lays them out. Tokens, string contents and argument order stay exactly the same.

I won't shorten the Russian strings or split them into concatenated literals, because they are user-visible text and should stay byte-for-byte identical. Hand-tuning the layout any other way would just fail the formatting check again. The queued invocation must still run after the drop event has been left, and it does, since Qt::QueuedConnection stays. No behavioural test is needed. The check that matters is that the formatter reports nothing and the build is unchanged.